The sync-engine tests do not build or run on Windows. They include a POSIX-only header, and they answer the confirmation dialog by reaching into Tk's message box window path and widget names. Those names hold only for Tk's script-level dialog and not for the native one. The tests should answer confirmation boxes and record their title and message on every platform.

Today answer_question polls after 20 ms. It checks whether the window ".__tk__messagebox" exists, reads its title with wm title, reads ".__tk__messagebox.msg" through cget -text, and then invokes the ".__tk__messagebox.yes" or ".no" button. All of this assumes Tk's Tcl-built dialog. On Windows the box is probably native, so none of those paths exist. The file also includes unistd.h, which it probably no longer needs here, and that header is absent on Windows. The sibling fixture drops it too, using current_process_id in place of getpid.

I want to route the box handling through the shared tk::testing helpers. open_message_box returns an optional that carries title and message, and press_message_box_button presses "yes" or "no". Each platform's difference then sits in one place and is not copied across tests. The recording into boxes and the follow-up answer_boxes call for the information box stay as they are. A test should still check that a yes answer records the question and then the information box, and that no records only the question.